The check command reports a database that fails SQLite's integrity check with the generic "not a sound database" start-up text. Writing commands refuse the same database with a different message that names the file. The check should use the same words, so users see one consistent diagnosis.

Today runCheck opens the data folder read-only and runs "PRAGMA integrity_check" through db->scalar. That yields only the first row, which it compares with "ok". On a mismatch it throws brokenDatabaseMessage(), the text start-up uses for files that are not databases at all. openDataFolder with DataAccess::Write now refuses a damaged database with DatabaseTexts::failsIntegrityCheck(file) after its quick check. Because the check command opens with read access, it never reaches that path and keeps its own, older wording.

I'll call the shared integrityProblems helper from the maintenance code instead of writing the pragma inline. An empty list means the database is sound, and I throw the same DatabaseTexts text with the database file. I still need to confirm that the name file in runCheck holds the database file's path and not the folder. The read-only-folder check and the version question with its return of 3 stay as they are. A test should damage pages of a database and expect the check command's error to equal failsIntegrityCheck for that file.